The event loop gives no sign of how long each turn spends working. When a burst of events, client closes or large writes stall the loop, nothing shows it: no metric and no log line. Operators need a latency histogram of loop turns among the exported metrics, and a log line for any unusually long turn saying how many events it handled and how many clients ended and bytes were written during it, so that stalls can be traced. Separately, start-up should count as ready only once every logic server is really connected, not merely once connecting has begun.

Today `CIncoming::run()` flushes the log and calls `turn()`. In the branch that dispatches work, `turn()` takes `now` from `GET_TIMESTAMP()`, then processes poller events, expired timers and pending timers, then flushes deferred helper output. Nothing records how long that took. To measure it, I store a small snapshot in `turn()` right where `now` is taken: the start time, the poller's event count, and the current `g_stats.clients_ended` and `g_stats.bytes_written`. I close the measurement in a new `end_turn()` called at the top of the run loop, just after `log_flush()`. The measured span therefore runs from the event wait through dispatch, the deferred flush and the next log flush, which matches the metric help text "from the event wait to the next". Stamping inside `turn()` means the blocking wait itself is left out. The counters are diffed instead of counted by hand because they already exist and only grow.

Edge cases. On the first pass no turn has run yet. Turns that never reach the stamping branch also leave nothing to close. A zero `started` marks both, so `end_turn()` returns early, and it clears `started` after use so a turn is never counted twice. The duration goes to `record_loop_turn` in seconds, which fills the fixed buckets defined with the exposition code (0.0005 s up to 1 s, plus +Inf) rendered as `hall_loop_turn_seconds`. Turns longer than `kLongTurnUs`, which is 100 ms, also go to `log_error` with the duration in milliseconds and the per-turn deltas. I use a threshold rather than logging every turn to avoid flooding the log.

Separately, in `InitHelperUnit()` I call `helper->connect(true)` so start-up waits for each handshake. That way "ready" really means connected to every logic server. The helper side needs to accept and honour that argument, and that still needs a look. Tests should check that a turn is recorded once with a positive duration, that a first pass is not recorded, that the log line fires only above 100 ms, and that the bucket counts come out cumulative.